Two save paths do not do what operators expect. When a save is cancelled partway, nothing of what was already written is kept; the operator wants that partial output saved as the file. Failed writes must still leave the old file as it was. Separately, exporting a job with pages taller than the paper (for example to PDF) shrinks each page onto one sheet, so long pages come out unreadably small. Exported tall pages should continue onto further sheets at a readable size. Ordinary printing should keep fitting each page on one sheet.

In SalvarRTX the data goes through a TReplacingFile and is renamed over the target only by `target.Commit()`, which runs only when `ok` is true. A cancel sets `ok` false, so the temporary output is thrown away and the old file stays. I add a `cancelled` flag set in the cancel branch and commit when `ok || cancelled`. A write error does not set `cancelled`, so the old file still survives it. The commit error message belongs to a save that otherwise succeeded, so I put `&& ok` after `Commit()`. Commit still runs on cancel, but a failure there shows no error and `ok` stays false. The comment over the file open needs rewording because "never half a file" stops being true. The new comment relies on the reader warning about a short file, and that claim probably still needs a look.

For export, ImprimirPaginaGrafica scales by the full line count, so a tall page gets squeezed onto one sheet. Export should set a member flag around its `Imprimir` call, the same way it already swaps `Impressora`, `graphics_` and `TestarPorta`. When the flag is set, only min(L, 66) lines need to fit. Pages taller than the sheet then split into whole lines per sheet, using `NewPage` and a line-range draw. The flag must be cleared right after `Imprimir` so ordinary printing is unaffected.

Tests should pin down four things. A cancelled save leaves the partial content in place. A failed write keeps the old bytes. A cancelled save whose commit fails shows no error. An exported page taller than the paper spans sheets without cutting a line, while a printed page still fits one sheet.